The console plays its sound cues (FERTIG.wav, START.wav, STOPP.wav, Fehlstart.wav) by bare file name. That works only when the program runs from the folder that holds them. When the program is installed system-wide, or started from some other directory, the cues are not found. The "get ready" announcement before START is skipped without any message, and the other cues fall back to the system alert. The cues should be picked up wherever the program's data files live, just as the class list and the Word template are.

Today mStartClick checks QFileInfo::exists("FERTIG.wav"), which resolves against the current working directory. It then hands bare names to platform_.sound->PlaySync and PlayAsync, and mSTOPClick and mFStartClick do the same. The whole sound path therefore depends on the working directory. An installed copy under a system folder, or one launched from a desktop entry, plays no FERTIG announcement and only beeps for the rest. The main form now builds an ordered DataFolderList at start-up: the working folder, then the program's folder, then the installed data folder, or a list injected through TPlatform::dataFiles. It resolves names with DataFile and CueFile.

I use DataFile for the FERTIG check because that cue plays synchronously and blocks the thread, so it must be skipped outright when absent. For the three async cues I use CueFile. It returns the found absolute path, or the bare name when nothing is found, so the player keeps its current behaviour of turning an unknown name into the system alert. Checking existence before every async cue would throw that fallback away. The working folder stays first in the list, so setups that run from the data folder behave exactly as before.

The fake sound player in the tests now records only the file name in `played` and keeps the full argument in `paths`. That keeps the existing order assertions valid. The test platform passes only the test's own directory as the data folder list, so copies beside the test binary never leak in. Tests should check two things: with FERTIG.wav in the data folder, the sync cue receives its absolute path; without it, no sync play happens and START still plays async under its bare name.